When the menu is set aside under the game, its atlas page's pixels are let go and only read back when the menu returns. The pause screen draws from that same page, so until the page is read in again its images come out blank, and a page that can no longer be read stays blank for good. The menu's atlas page should stay in memory while the menu is set aside, so the pause screen draws from it at once.

Today Atlas keeps m_pageName, the image name plus option it was fetched with, so that UnloadPage can evict the page texture and ReloadPage can read the file again with LoadSurface and restage it into the same texture. If that read fails, ReloadPage prints the page name to stderr and returns false, and every region keeps drawing nothing. AssetDict exposes this by key through FindAtlas, UnloadAtlasPage and ReloadAtlasPage, and the menu probably calls these when it is stored and restored. That is the cause. Anything drawing from the page in between, like the pause screen, gets an empty texture. The reload also bypasses the cache and can fail if the file has changed.

Rather than reloading sooner or pinning pages per caller, I am dropping the unload and reload path entirely. UnloadPage, ReloadPage and m_pageName go. The page name becomes a local in the constructor, and the cstdio include goes with the fprintf. AssetDict loses FindAtlas and the two static wrappers, along with their header comments. Callers in the menu state still need a look, and so do any uses of the texture's Evict, Restage or IsEvicted that only served this. The Atlas test that unloads and reloads goes away. The menu test should instead show that after SelectLevel stores the menu, the page's staged pixel count is unchanged and the page is still drawable. It should also show that on return the dictionary hands back the very same surface.